The Units and Floor Plan views open their detail popups through their own units-specific hook bundle. Each view builds and records forms differently, so tests need bespoke recorders. These views should open details through the same shared detail-form mechanism the shell offers, so forms, messages and tests are handled uniformly.

Right now UnitsView::ButtonClick passes `hooks_`, a UnitsDetailHooks with `show` and `message` callbacks, into ShowUnitDetail. FloorPlanView does the same with ShowFloorPlanDetail. The form those hooks show is a UnitsDetailForm with a single public `grid`, a `labels` list and a `button` lambda. That lambda captures the grid by reference and captures the hooks by value. Because of this shape, the tests carry their own RecordingHooks to flatten each form into text. I am replacing it with the shell's DetailForm and a DetailHost. The host is set on the view with SetDetailHost and reached through Details(). BuildUnitDetail then builds a DetailForm with AddLabel and AddGrid. Its button handler receives the host as an argument instead of capturing hooks. It looks up the grid by name with FindGrid, which also covers the case of an unknown grid name.

This file only needs to include shell/detail_form.h and pass Details() instead of `hooks_`. The floor plan view needs the same edit. The tests swap RecordingHooks for CapturingDetailHost and read `labels[0].caption` and `grids[0].rows`. They should still pin the three unit rows and the "Unit Detail" caption. They should also check that BuildUnitInfo's caption() and first grid keep the same 25 rows, and that a record too short for its sold day still yields one row.